A Huffman table whose counts claim more codes than a length can hold is rejected only after its codes have already been written into the one-step lookup table, so bad JPEG data can index past that table. Such tables should be refused before anything is written.

Today `BuildHuffmanTable` walks the lengths and, for each one, assigns `count` consecutive codes. For short lengths it fills `table.fast` from `first` onward. Only after that loop, once `code` has moved past the last code, does it test `code >= (1 << len)`. If the counts are too large, `code` climbs out of the `len`-bit range while entries are still being placed. The fast-table slots derived from it then probably land beyond the table, all before the error is returned.

The condition itself is right: the codes must fit in `len` bits, and none may be all ones. So I keep it and move it to the top of each length. Since `code` still holds the first code there, it becomes `code + count >= (1 << len)`. The test should pin down the boundaries: the standard luminance DC table and a single one-bit code pass, while {2}, {1, 2} and {3} fail because a code is all ones. It should also check that 0, 10, 110 passes and that an oversized set of counts past 256 values is refused.